The test checks for the network RTK record and the single-base RTK record each repeat the same layout assertions with their own hard-coded row numbers for row heights, the table head, observation rows and footnotes. They already drift apart: the single-base check never confirms that the row above the results' heading is empty, while the network check does. I want both record kinds verified against one shared description of the record layout, differing only in their head and where the table starts. That keeps coverage equal now and for any record kind added later.

Right now check_network and check_single_base each call check_frame, list every row height literally, collect merges from the record's head, table_head, one data_row per observation and notes, and then call expect_merges. The only real differences are the head content (network_head versus single_base_head) and the table-head row, 8 versus 9. Everything else shifts by that one row. The network check also asserts that cell (0, 6, 0) is null, meaning the spacer row is empty. The single-base check has no such line, so a regression there would go unnoticed.

I plan to move the body into one helper that takes the head's puts, the table-head row h, the observation count and the entered flag. All positions become relative to h. Data rows go at h+1+g and the notes at h+2+observations, which gives 9+g and 10+obs when h is 8, and 10+g and 11+obs when h is 9. The empty-cell check becomes row h−2. The two existing functions stay as thin wrappers so the TEST bodies don't change.

The heights need care. Rows 0 and 1 are 30.75 and 22.5. Every row from 2 through h−3 is 15.75. Then h−2 is 11.25 for the spacer, h−1 is 22.5 for the results heading, and h and h+1 are 15.75. I build the fixed entries first and then append the run of 15.75 rows with a loop. I checked that this reproduces both literal lists exactly: rows 2–5 for network and 2–6 for single-base. The order of entries differs from the old literals, so expect_heights probably needs to compare by row and not by position. I still need to confirm that before relying on it. I'm not parameterizing the heights any further, because both records share the same pattern and extra parameters would only hide it.

The effect on coverage is that single-base now also pins down that row 7 is empty. That is a new assertion, so I need to run the single-base tests, including the no-observations and never-entered cases, to make sure the writer really leaves that row blank. All existing expectations otherwise stay numerically identical for both record kinds.